When a delay line is read with an enormous delay, or is set to a strange sample rate, the read position can lose all of its fraction or the delay-times-rate product can overflow. Such a read should stay well-defined, clamping the lag to a finite number of samples instead of producing garbage.

At the moment readInterpolated sanitises delaySeconds, so it is finite and non-negative, and then computes start as position minus count minus delay times sampleRate. That product is never bounded. A huge delay or a huge rate can overflow to infinity. Even short of that, once the lag passes about 2^52 samples a double has no fractional bits left, so the interpolation and the later fmod wrap become meaningless. A negative sampleRate also goes straight into the product. My fix is to clamp the rate to zero when it is not positive, treat a zero rate as no lag, and cap the delay at kLongestLagSamples divided by the rate before multiplying. That keeps the multiplication itself inside range, which clamping the product afterwards would not do.

I am adding kLongestLagSamples, equal to 0x1p52, to the header, and the readInterpolated comment needs to say that longer delays are read as that many samples. Tests should cover three cases: a zero or negative rate reads with no delay, a delay of around 1e300 seconds gives finite output equal to a read at the capped lag, and ordinary delays behave exactly as they do now.